The link and decoder code names things in two styles. Most helpers already use lowerCamelCase (storeErrorFrame, setBraceMode, completeFrame), but the public entry points still use PascalCase: FeedBlock on the frame decoder, Open, MarkConnected, Close and QueueCommand on the link, ApplyStatusWord on the values, and ErrorReceived, RemoteStatus, LocalStatus, StatusReply and SetPointChanged on the notifications. Callers have to remember which style each name uses. I want these renamed to lowerCamelCase (feedBlock, open, errorReceived and so on), with every caller and test updated. Behaviour must not change.

In the decoder, the mixed style is easy to see. completeFrame and applyStatusFrame are lowerCamelCase, and so are link_.values.storeStatusFields and noteStatusFrame. Next to them, the same functions call link_.values.ApplyStatusWord and set link_.events.ErrorReceived, StatusReply, SetPointChanged, RemoteStatus and LocalStatus. The public feed entry, FrameDecoder::FeedBlock, is PascalCase too. The link class has the same mix: Open, MarkConnected, Close, QueueCommand, IsOpen, Connected, Identification and similar accessors sit beside lowerCamelCase internals. Nothing is wrong at runtime. The problem is that a caller cannot guess which style a given name uses.

I treat this as a pure rename with no change in behaviour. The decoder still sets the same events, in the same order. setPointChanged is set only when the decoded set point differs from the stored one, and only after storeStatusFields, noteStatusFrame and applyStatusWord have run, so the existing comment about waiters reading fresh values still holds. remoteStatus or localStatus is chosen by the kStatusPcControl bit. statusReply is set only for frames starting with "<06", and errorReceived only for error frames opened by the start character. FrameDecoded is still set in both branches.

In LinkNotifications I rename only the five decoder-facing events: errorReceived, remoteStatus, localStatus, statusReply and setPointChanged. SendRequest, PromptWanted, PromptSeen and FrameDecoded keep their names for now. They are the writer/reader handshakes and the link's own internal wait, and renaming them would touch the threading code as well. I would rather keep this step limited to the names that callers and the decoder tests use, and look at the others separately. An alternative would be to add lowerCamelCase aliases and deprecate the old names. This is a project-internal API, though, and the compiler will find every stale use, so a clean rename is simpler than carrying two names.

A lot has to move together. The link header needs open, markConnected, close and queueCommand, and the accessors the link tests use: isOpen, connected, identification, description, statusWord, workRangeLow, workRangeHigh, statusReply, pendingCommand and values. The decoder source and header need feedBlock. The values class needs applyStatusWord. The test fixture's feed and resetEvents must use the new names. Every EXPECT in the frame decoder tests that reads ev().X.isSet() must switch to the new member names. Beyond the files I'm editing, any UI or properties-window code that calls these methods probably breaks and needs updating; I'll rely on the build to list those callers. Some comments still say "after a new Open", which is harmless prose but worth noticing.

There is no edge case in the logic itself, but I want the search to be exhaustive. The test that feeds each of several frames with a cut after every head position checks fresh.ev().statusReply against whether the frame starts with "<06". The oversized-frame test checks statusReply both for a 1024-byte frame, which is kept, and for a longer one, which is dropped. These tests exercise the renamed members through more than one fixture instance, so a missed rename in the fixture would show up as a compile error, not a silent pass.

For tests, the existing suites already pin down the behaviour and should pass unchanged apart from the names. The decoder tests cover status, local-mode, error and brace frames, set-point change detection, stray opening characters and oversized frames. The link tests cover open, identification escaping, opening without a device, and polling through statusReply().wait. I won't add new assertions. The point is that the same expectations hold under the new names, so any difference in results would mean a real regression slipped in.